When a sea cast is loaded with the window set to fresh water, the depths come out about 3% too deep and nothing warns the user. The same goes the other way, for a fresh-water cast loaded as salt water. Export should look at the salinity the cast itself stores. When the median salinity plainly belongs to the other kind of water, export should ask before writing. Wrong depths in an exported profile are easy to miss, and the cast already holds what is needed to notice them. The derived-column tests have to keep passing now that this question exists.

Export writes whatever depths the load computed and never compares the water setting with the cast's own salinity. Other tests now cover the new behaviour. The export tests expect a question naming the median salinity of the stored rows, such as 35.25 "as in sea water" when the depths were computed for fresh water. They also expect none when the median is up to 5 under fresh water or 0.5 or more under salt water, and none when no salinity is stored. This file is the derived-column suite. Its tests export real and synthetic casts and count the questions asked, so they need updating alongside.

The round-trip test on rev205_deneb.TOB removes a column and expects it to come back within the probe's agreement. That cast is a sea cast, and the fixture probably defaults to fresh water. Its answer callback agrees only to compute_column questions, so the new salinity question would be refused and the export would stop. I could widen the callback to accept that question too. Setting the water to op_salt and the latitude box to "54" is more honest, though, because it loads the cast as what it is, and no question should arise.

In AsksOnlyWhatCanBeComputedAndNamesABadInput, every question is answered yes. The "Press SOUND SALIN Cond" case carries salinity values of about 30, which is sea water, under what is probably the fixture's fresh-water default. It now expects two questions instead of one, and I'll note the reason in the comment. The "Press SOUND Temp" case stores no salinity, so it stays at one. "Press Temp Cond" stays at two, and I'll check that it does: its salinity is not a stored column, and the check reads only stored rows. The Type mismatch messages themselves must not change. The overflow test in RowsNearAFormulasRangeAreCountedAndRowsFarOutsideFail keeps its text; I only rewrap a couple of long statements there to fit the line length.

The tests should pin down three things. A real sea cast loaded as salt water at latitude 54 still round-trips without an extra prompt. A fresh-water mismatch adds exactly one question to the count. Casts without stored salinity are left alone.